The print bench tool, the print job, the print preview and the calibration window each repeat their own measure-then-draw steps for slots, and the test sheet is printed a different way again. They can drift apart. The preview should show exactly what printing produces, and failures should be reported the same way everywhere.

The bench tool's print command walks printSlots and, for each slot, calls slot_measure and then slot_draw on the QtPrinterService. It stops and reports the service's errorString on the first failure, then calls endDocument. PrintJob measures every slot before drawing any. The preview does the same on its own. So the bench already measures and draws slot by slot, unlike the real print command, and measures a timing that differs from it. I am moving this logic into one place: PageComposition in core, built with fromSlots or testSheet, with a composeOn that returns a Result. Each caller then shares it, instead of my patching each copy to match the others.

In the bench, anything other than Result::Composed, or an endDocument that fails, prints the same error text and returns 1. NotANumber and PrinterFailed are handled alike there, which is fine for a bench tool. The core include changes from SlotRendering to PageComposition. A test should check that a slot whose number field is bad draws nothing and returns NotANumber, and that the calibrated test sheet still comes out through composeOn.